ClearTipOutline is a virtual hook that nothing in this library needs. Its only override is a test double that counts allocations through it. The hook should stop being an override point, so that tip buffer allocation has no subclass behaviour. The getters for diameter, hardness, roundness and angle should also document how each value is derived.

Today AllocateTipBuffer calls ClearTipOutline after every allocation. It is declared virtual with an empty body, and its comment admits there is nothing to clear. The only override is the test helper's, which increments an allocations counter. One test, AllocationFailureKeepsTheTip, asserts through that counter that the hook ran once. So the virtual exists only to let a test watch allocations, which turns an internal step into a protected extension point. I'll make it a plain non-virtual protected member. I'll keep the call and the empty body rather than deleting them, because a single post-allocation place is still useful, and the comment will say why it stays.

Removing virtual makes the test double's override fail to compile. I'll drop the override, the allocations field and the assertion that used it. The rest of that test still checks that Rescale throws std::bad_alloc and that GetTip is unchanged. Other subclasses of this class probably need a check for any override. I'll also document the getters: GetDiameter is at least 0.5; hardness and roundness percents are trunc of the value × 100; the angle is trunc(angle + 0.5), toward zero.